The edit-safety tests have grown past their subject. Besides the modified mark, the save prompt, Ctrl+S, undo/redo, recent files and a file named at start, they also check the settings-file lock, the week chart's own mark, a save into a vanished folder, an absent start file and several message texts. That makes them long, slow to read and prone to breaking on changes that have nothing to do with losing edits. I want this suite trimmed to its core promises, with shorter checks. The save prompt's text, its buttons in order, and Escape cancelling it should stay pinned exactly.

Today the suite mixes its core job with neighbouring features. `aSecondCopyFindsTheSettingsFileTaken` exercises `SettingsLock`. `typingUndoesInTheFieldFirstThenInTheEditor` opens the week chart through "n_semaine" and has to re-activate the main window and refocus the field afterwards. `ctrlSSavesInPlace` builds and then deletes a folder to force a failed save. `fileNamedAtStartOpensOverTheRestoredProgram` starts a second window on "absent.txt". None of that is about undo, the mark or the prompt, and it is where the file picks up `QDir`, `QFileInfo` and the lock and week-chart headers. I drop those parts and those includes. Whether each behaviour has a home in another test still needs a look before I call it covered.

The undo test can say more with less. It currently walks back three steps with a compare after each, and does a Ctrl+Y/Ctrl+Z round trip after "Heure PC". Undoing three times and comparing the snapshot to an empty `RelayProgram{}` pins the same end state, provided a fresh editor's snapshot really equals a default program. The early `!isWindowModified()` check supports that. Redoing with Ctrl+Y through `press` rather than the "n_retablir" action also proves the shortcut reaches the editor through the focus widget. The two typed-value compares fold into one `QVERIFY`. I lose the per-step messages, but the final snapshot compare still catches a wrong step count.

For the prompt itself, the current test collects the buttons, sorts them and finds "Annuler" by its text. I would rather record the question and then the button texts as `box->buttons()` returns them, and click `box->escapeButton()`. That pins two more things a user sees: the order is "Enregistrer", "Annuler", "Ne pas enregistrer", and Escape maps to cancel. If no escape button is set, `escapeButton()` returns null and the test crashes instead of failing cleanly. I accept that, because "Annuler" being the escape button is exactly the behaviour I want. Casting only after `QTRY_VERIFY` has seen a `QMessageBox` keeps the `static_cast` sound, and I need `QAbstractButton` included for the loop.

After the real prompt, the test now swaps the counting prompt back in by hand and waits for activation. Calling `startWindow()` again is simpler, since it presumably installs that prompt. It means retyping "06:00:00" into the new editor. It also means the old `field` pointer must not be touched again, because it belonged to the destroyed window. So after the two Ctrl+Q presses I only check that the window is visible and modified, not the field's text.

The `cleanup()` slot that resets `window_` and `dir_` can go. `init` restarts the window each time and the unique pointers are released with the test object. I should still confirm `dir_` is recreated rather than reused across functions, otherwise files could leak between tests. `fileDialogs_` and `prompts_` reset together in one assignment. Moving `fileDialogs_` next to `prompts_` in the class is cosmetic. `fileWith` becomes a single conditional return with the same result.

What must still hold afterwards: one Ctrl+Z undoes all that "Heure PC" overwrote; field-level undo comes before editor undo; Ctrl+S writes in place; a vanished recent file drops out with its message; a start file opens over the restored program and can be undone; and quitting a modified program asks, with Annuler and a cancelled file dialog both keeping the window. The quitting test stays last because it ends the event loops.